The tests and benchmarks find the built programs (application, agent, ctl, driver host, simulator), the AT-SPI client script, the media scripts folder and the source directory through compile-time macros scattered across many test files. Each file spells out macro names and string wrapping itself. I want one shared way for tests to ask where these build artifacts live, so the paths are consistent and easy to change.

Today this accessibility test starts the application with QStringLiteral(SABLECOIL_APP_PROGRAM) and builds the client's arguments from QStringLiteral(SABLECOIL_ATSPI_SCRIPT). Other suites do the same with SABLECOIL_AGENT_PROGRAM, SABLECOIL_CTL_PROGRAM, SABLECOIL_DRIVER_HOST_PROGRAM, SABLECOIL_SIM_PROGRAM, MEDIA_SCRIPTS_DIR and SABLECOIL_SOURCE_DIR. The docs check even carries its own #error guard for a missing source dir. Every consumer depends on the build passing the right definition to that exact target, and each wraps it in its own way: QStringLiteral in one file, QLatin1String of a constexpr char pointer in another.

I'll put this behind a small support header, tests/support/BuildPaths.h, with functions such as application(), atspiScript(), agent(), ctl(), driverHost(), simulator(), mediaScriptsDir() and sourceDir() that return QString. Each caller then just calls a function. In this file only the include and those two call sites change. The path joins in the media script tests and the docs check need care, so the '/' separator still lands between the folder and the name. The build definitions probably need to move to wherever BuildPaths is implemented, and that still needs a look. The existing suites passing unchanged is the check that the paths are still right.